The selection of the JOC EMDF container among several candidates in a frame hides nested candidates, but only the simplest nesting case is covered by tests. Two cases are not covered. A candidate that was itself dropped for being nested might, through its declared length, hide a later container that is really top-level. A container that carries no JOC payload might hide a JOC container sitting inside its payload bytes. Either would make the wrong container win, or none at all. I want tests that pin down that only kept top-level candidates hide others.

The existing test NestedCandidateIsHiddenAndTheScorerIsNotAsked covers one candidate inside another. The rule I want to hold is narrower than "anything whose range covers you hides you". Only a candidate that survives as top-level may hide later ones. Containers without ID 11, and candidates already dropped as nested, must hide nothing. A sweep that keeps a running "covered up to" mark could get this wrong. For example, it might extend the mark with every parsed container's declared length. I probably should check how find_joc_emdf tracks coverage, but a test is the durable guard either way.

For the first case I build A with a 40-byte zero JOC payload at an unaligned offset. B starts 30 bytes before A's end, so it lies inside A's payload, and its length is inflated by 200 bytes past its real body so that it reaches well beyond A. C is placed 4 bytes and 3 bits after A ends, inside B's declared range, and uses score byte 2 against A's 1. If B were wrongly allowed to hide C, only A would remain. The expected outcome is that C is picked, automatic is true, and the scorer is called exactly twice, once each for A and C. That count also shows B was never scored.

For the second case I build a container X that carries only an ID 11 payload of 60 zero bytes. A JOC container Y sits inside those bytes at an odd bit position. Y must be found as the sole candidate, so picked.bit_offset equals y_at and automatic stays false. I reuse picked and reset automatic beforehand so a stale value cannot pass the check. Apart from X, which sits at bit 64, the offsets are deliberately not byte-aligned, so the test exercises the bit-level range arithmetic and not just byte boundaries.